The test-helper sources are no longer laid out the way our formatter would lay them out. In this file, the `Programme` helper's signature, one entry in the recordings table in `ListTest::BuildDisk`, and the `disk.Recording` call for the long-folder "Blue Planet" recording are all wrapped differently from what the formatter produces at the current column limit. A formatter check or a later edit would therefore keep turning up unrelated whitespace churn. I want these spots reformatted to match the formatter's output, with no change in behaviour.

The file builds a test disk. `Programme` makes a `testdisk::Header` from a title, text, service, start stamp, minutes and crypt value. `ListTest::BuildDisk` fills a table of recordings, adds an empty folder, and places recordings under a folder named from `kLongFolder`. None of that logic is wrong. The trouble is only in how some statements wrap. The `Programme` parameters break after `service` even though `uint32_t start` still fits on the first line. In the "Match of the Day" entry, `80` is pushed onto the next line although it fits before the limit. The Blue Planet `disk.Recording` call is aligned after the open parenthesis, and its nested `Programme(...)` argument makes that line longer than the formatter allows.

I will let the formatter decide the layout and not hand-tune it. For the Blue Planet call, that means breaking right after `disk.Recording(` and using a continuation indent, so the long `Programme` argument fits. The later "Abyss" call already fits with parameter alignment, so it stays as it is. Tokens, argument order and values must stay exactly the same. This is whitespace only.

The other test files and the UI text file are getting the same treatment in this pass, including array initialisers and trailing-comment alignment. Those should all be one consistent formatter run rather than separate hand edits. No new test is needed for the reformatting itself. The existing list, layout and snapshot tests should pass unchanged, which confirms the disk contents and rendering are unaffected.